Adding an item to a workspace does not reliably put the connection back on the library it started in. If no library is open, or the name lookup fails, it reconnects to an empty name. The entry library and status caption should come back exactly as they were, matching the other long-running operations.

Today AddToWorkspace saves the status caption up front. It reads the entry library name inside the try by calling m_context.connection.Lib()->Name() with no null check. Afterwards it always calls ConnectLibrary(entryLibrary). When no library is open, or that read throws, entryLibrary stays empty and we reconnect to "". Other callers, such as the project list and library tree code, guard with isEmpty. SortFolders and InheritSecurity each hand-roll the same capture and reconnect in their own way. The fix is to capture the state once, outside the try, and restore it through one shared helper.

So I use EntryLibrary and StatusCaptionScope from services/scope_guards.h and call restore() explicitly before processEvents(), keeping the current order. StatusCaptionScope takes the possibly-null StatusWindow pointer. EntryLibrary probably treats "nothing open" as a no-op on restore, but I still need to confirm that.

The same helpers go into the batch, list runner, tree loader, library tree and folder engine paths. Tests should cover three cases: add throws and both caption and library come back; no entry library means ConnectLibrary is never called with an empty name; and a null status window.